The "go to store" button on the no-device page opens whatever address is stored as `store_url` in the settings file, with no check at all. A hand-edited value can therefore make the app hand a plain http address, or any other scheme, to the system. The download address already has a check, but it accepts plain http too. The store button and the download address should both open only https addresses and refuse everything else.

Today `MainWindowUI::onClickStoreBtn` reads `store_url` from the `AppInfoStore` settings group, falling back to `Deployment::instance().storeUrl`. It passes the result straight to `QDesktopServices::openUrl`. `VersionUpdater` has the only existing check, with its own `urlOpener` hook for tests. `openDownloadUrl` builds a strict `QUrl` and requires a host and an http or https scheme. I could copy that check into the store handler, but then two rules would drift apart, and the store button would have no test opener. I would rather move the check and the opener into one small shared helper, `WebAddress`. It gets an `open(address, what)` call that logs what it refused, a test hook `setOpenerForTest`, and a rule tightened to https only. The updater then also uses it to drop a stored non-https address on load and to produce the plain-text address for its prompt. The fallback `Deployment` store address now goes through the same rule. I still need to confirm it is https, or the button silently stops working.

In the main-window tests, I install a recording opener and build a `MainWindowUI` with status `NoDevice`. I find `goto_vendu_btn_` on `noDevicePage()`, set `store_url` first to an http and then to an https address, and click each time. The http click must open nothing and the https click exactly once. Afterwards I remove `store_url` and reset the opener to one that returns false, so later tests never reach a real browser.